In the crop chooser, the single cell that lays out a market's crops, four buttons to a line, builds a button for every crop as soon as the crop list arrives. It also re-frames every button on each layout. A market with thousands of crops therefore creates thousands of widgets at once, and the screen becomes slow to open and to scroll. The grid should build buttons only for the lines near what the user can see, adding and dropping them as the list scrolls. Buttons must keep crop order and carry their crop's index as tag, and tapping one must still add that crop.

Today `setCropArray` clears the content view and creates one `ui::Button` for every entry in `cropArray_`. Each button has its tag set to the crop index and a guarded target that calls `clickButton(i)`. `layoutSubviews` then walks `contentView()->subviews()` and frames each one by its position in that list: four to a line, 20 points at the edges and between buttons, 54 points per line, starting at 10. The cost grows linearly with the crop count both when the data arrives and on every layout. With ten thousand crops that is ten thousand buttons, nearly all of them far below the screen. The layout loop also gets a button's place from its subview index, which only works because every crop has a button.

The fix is to build only the lines near sight. I use `ui::nearSightRect` against the main screen height to find the visible band of the content view, and work out from it which lines it crosses. The first line is the one whose button bottom reaches below the top of the band. The last line is the one that starts above the band's bottom, clamped to the final crop. Because a button's place can no longer come from its subview index, I compute it from the crop index in a `buttonFrame(i)` helper, which keeps the existing arithmetic. Shown buttons go into a map from crop index to `QPointer<ui::Button>`. The map lets me skip buttons that already exist and drop those outside the range through `ui::dropOutside`. The guarded pointer covers a button that has been destroyed elsewhere, and the layout loop skips null entries.

Scrolling does not re-lay-out the cell by itself, so the cell needs to hear about it. A `ui::ScrollFollower` built in the constructor calls `fillNearSight` whenever an enclosing scroll moves. `layoutSubviews` calls `follow(this)` so the follower attaches once the cell is in a hierarchy. Because of that, the inherited constructor is replaced with an explicit one. I considered breaking the grid into one row per line of four in the table and letting the table's own reuse do the work. That would change the table model and the cell-height code the existing tests check, so keeping one tall cell and windowing inside it is the smaller change.

A few edge cases need care. A new crop array must drop every old button first, which `dropOutside(shown_, 0, -1)` does, before filling again. An empty array or an empty near-sight rect gives the range 0 to -1, so nothing is built. Subview order should follow crop order, because the test reads tags from `subviews()`. I therefore insert each new button at the count of shown indices below it rather than appending it. New buttons get their frame as they are built, since `fillNearSight` can run outside a layout pass.

The test should open a market of ten thousand crops. Before scrolling it checks that fewer than 200 buttons exist, that the first tag is 0, and that the tags are sorted. After scrolling to the maximum offset it checks again that fewer than 200 buttons exist and that the tags are sorted, and that the last button is crop 9999, framed as the fourth of its line. Tapping that button must still send the add request for that crop. The test fixture's `openCrops` helper needs a crop-count parameter for this.